The spreadsheet layout engine source, along with its tests and the document item header, does not follow one consistent formatting style. Trailing comments sit one space after the code in some places. Short helpers are spread over several lines. Wrapped boolean expressions break after the operator, and brace initialisers are written without inner spaces. This makes reviews noisy, because any formatter run reshuffles unrelated lines. I want these files brought in line with the project's agreed formatting, with no change at all to how sheets are laid out or how the tests behave.

The engine code works, but its layout drifts from the style the rest of the codebase is meant to use. The small helper in the anonymous namespace, `hasText`, is written as a four-line body even though it is a single return. The closing namespace comments and the trailing remarks, like the one on the `1e-6` boundary test in `layOutColumns` and the one on `done` in `layOutRows`, use a single space before `//`. In `separateSharedCells`, `nextHasRow` ends its first line with `&&` and aligns the lambda under the call's opening parenthesis. In `foldExtraColumns`, the `std::stable_sort` comparator opens on the call line and spills into a block. None of this is wrong, but a formatter would rewrite all of it, and that pollutes every later change to these functions.

My approach is to reformat instead of editing by hand. A one-line body goes on one line. Trailing comments get two spaces. A continued condition breaks before `&&`, and the continuation is indented rather than aligned. A lambda that fits on a line moves whole to its own continuation line. The same rules apply to the tests, which get spaces inside brace initialisers and constructor-style parameter wrapping, and to the header, which gets one enumerator per line in `TgtItemClass` and realigned member comments. Doing this in a separate step keeps the formatting churn apart from any real logic change, so later history stays readable.

I have to be careful that nothing semantic moves. The `1e-6` tolerance, the `same` threshold of 0.5, the `next < columns.size()` guard that is evaluated before `any_of`, and the row-then-column ordering in the sort comparator must all read exactly as before. Only whitespace and line breaks should differ. Moving `&&` to the start of the line does not change short-circuit evaluation, so the bounds check still protects the index into `columns`. One string concatenation in the test helpers is split across lines. Adjacent literals still join before `+`, so the produced RTF is byte-identical.

This touches more than the engine file. The sheet layout tests and the workbook-reading test helpers need the same treatment. So does the document item header, where the enum and the `TgtTextItem` member comments change layout. Other files in the tree probably have the same drift and may need a look, but I would rather keep this pass limited to the files around the sheet engine.

No new test is needed, because behaviour must not change. The existing `SheetLayout` cases, such as `ColumnsJoinAndSplit`, `BlankLinesWithRowSpacing`, `ColumnSpacingPacksTheColumns` and `SecondPageStartsBelowTheFirst`, should still pass unchanged, since they pin the column and row assignments. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style now holds.